The channel table types still carry their cryptic Hungarian-style names. The array is tAFreqRec, each entry is tFreqRec, and the fields are TX, RX and BW. Nothing in those names says that TX and RX are frequencies in hertz or that BW is a bandwidth code and not a value in kHz. New readers of the radio, grid and test code keep having to look this up.

I want the channel record type, the table type and the three fields to carry descriptive names everywhere they are used. That includes the tests and the fuzzer. Behaviour must not change.

In this test file the channel table appears in three places. The kChannels reader formats each of the first C records as TX/RX/BW. The writer round-trip test fills a tAFreqRec with brace initialisers. The truncated-table fault test checks that freqs[0].TX is cleared to zero after a failed read. All three depend only on the type name and the field names, so this file needs nothing beyond a mechanical rename.

I'm renaming tAFreqRec to ChannelRecords, tFreqRec to ChannelRecord, and the fields to txHz, rxHz and bandwidth. The units go into the frequency fields because the values really are hertz, as 462562500 and 0x1AD4'5CC8 show. BW stays a small code, 0, 1 or 2 here, so I'm calling it plain bandwidth and not bandwidthKHz. A unit in that name would mislead readers. I also considered keeping the old names as aliases for compatibility. I'm not doing that, because two spellings left side by side just keep the confusion going.

Aggregate initialisation like {462562500, 467562500, 1} depends on field order, so the struct has to keep txHz, rxHz, bandwidth in that order. If it doesn't, the tests still compile but quietly assign the wrong values. Every other user has to move at the same time: the grid conversion functions, the USA standard channels test, the simulator and channel read/write tests, and the fuzzer's zero and range lambdas. The USA standard test also calls USAStandard1Click, which probably gets the more descriptive name FillUsaStandardChannels as part of this cleanup. No expected log text or byte frame should change, so the existing assertions are the regression check and no new test is needed.